Three problems show up when driving real windows through the Win32 host desktop. Reading the text of a status bar that some other module created returns its window text, not the text the bar actually displays. When a modal form closes, its owner is not brought back to the top under Wine on a bare X display, because there is no window manager to raise it. Colour chooser answers also need to work on any thread the host's desktop makes forms on, the same way message boxes already do.

Right now `text()` only gets a status bar's shown text when the bar is one of ours, found through `record(w)` with kind `StatusBar`. Anything else falls back to `GetWindowTextLengthA`/`GetWindowText`, and for a foreign status bar that is not what the user sees. So I'll check whether the class name is `STATUSCLASSNAMEA` and, if so, ask the bar itself with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA` for part 0, which is also where a simple bar's text lives. The length comes back in the `LOWORD`, and it may count characters rather than bytes. `SB_GETTEXTA` also takes no buffer size. For both reasons I'll allocate two bytes per unit plus a terminator, then trim at the first NUL. Our own bars still return early with `statusText`. A test should read a status bar made outside our records and get back the part-0 text, including non-ASCII content.

At the end of `runModal`, `SetForegroundWindow(ownerWindow)` raises the owner on Windows, but under Wine with no window manager it doesn't. I'll add a `SetWindowPos` to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` after it, so the owner is raised without a second activation. The order doesn't change: the owner is re-enabled before the form is hidden.

Colour choosers will follow the message-box watching instead of using their own hooks. That means the destructor no longer calls `removeChooserHooks`, and the declaration goes from the header. The header comments for `watchMessageBoxes` and `answerColor` will now say that a chooser must appear on a thread the host's desktop made forms on. The `answerColor` implementation itself still needs checking to make sure it uses the watched threads. A test should show a chooser from a second form thread and check that the answer is applied.